The probe macro with native dialogs currently exercises only the selection-set chooser and the Replace Text dialog. The native report dialog is never shown through the host's modal-dialog hook, so nothing checks that the host's automation can drive it or that its result reaches the macro. The probe should also run the report, the same way the real macro hands it, and say in an information box what result it returned.

Today Quillex_Main installs the modal hook that routes each dialog through platform::RunModalInHost, then calls RunSelectionSetChooser and RunReplaceText. Each of these builds a form, runs the matching win32 view with a null owner, and reports what the form holds in an InfoBox. The report of the native view is left out, so its behaviour under the host hook goes untested. I add a third step in the same shape and call it after RunReplaceText, so the order follows the real macro: choose a set, replace, then report. The step fills a form::TfmReport, runs it through win32::ReportView, and shows the int that Run returns. I show that value rather than a form field because the report only displays its lines and leaves no choices behind. This needs the report_view header, and the file's top comment should now name the report as well.

The sample lines matter. They cover two changed entities, and in the second the text loses every match. After them comes the result message, whose leading character is probably a marker the view reads. That way one run checks both an ordinary entry and the empty-match case. A check should confirm that the report appears inside the host, that the automation can close it through its named controls, and that the box shows the expected result code.